The layout checker for GUI tests wrongly picks up controls that belong to other windows, such as a dialog owned by the widget under test, and reports false layout problems for them. Tests also need a simple way to ask which widget Tab moves focus to next, so tab order can be checked.

layoutProblems walks the widgets under root and keeps a widget as a control when it is a label, line edit, combo box, button or list widget, is visible to root, and has no "qt_" object name. A dialog parented to root is a descendant too, so its controls get mixed into root's set and compared against root's own controls, giving bogus problems. Filtering on w->window() == root->window() keeps only widgets that share root's top-level window. That is cleaner than matching on dialog types, and it still includes root's ordinary children. A test should open a parented dialog and check that layoutProblems(root) stays unchanged.

For tab order I want a small helper that starts at w->nextInFocusChain() and moves forward past widgets that lack Qt::TabFocus or are disabled. It stops if it gets back to w, so the loop ends even when nothing else takes focus. It does not check visibility. A test should assert the expected Tab successor of a field and confirm that disabled widgets are skipped.